The test camera set covers a straight-down view, an oblique view, and a turned-and-panned view, but not the new plan view. The plan view is straight down, has no perspective and keeps north up. Without a case for it, picking and projection in that view go unchecked. Add a panned plan camera to the set so those tests cover it too.

Cameras() builds three cameras that the picking tests run over. The first is "top", reset for a 40-cell deck. The second is "oblique". The third is "turned", which is rotated with a left drag and panned with a right drag. None of them has FPlan set. That means the orthographic branch of ProjectedPoint, which uses PlanHalfHeight instead of a depth-scaled half height and skips the near-plane check, never meets PickAt here.

I'll start from the turned camera on purpose, so that its angles and pan must be thrown away. TurnTo(Plan) sets FPlan and zeroes the angles. FitToBox with the 40-wide box and Aspect sets the distance. Then Place(0, 0, plan.Distance(), {3.0, -2.0}, true) gives it a non-zero pan and keeps it in plan. Building it through Place instead of a mouse drag also exercises the new plan argument of Place.

The pan matters because a view centred on the origin could hide mistakes in the offsets. The cases that matter most are points at different heights: a wall top or a head should pick the same cell as its foot, and there is no perspective lean in this view to mask that. The comment above Cameras() should also name the new case.